Header values reach callers with the spaces and tabs around them still attached, so each caller has to trim them itself, and reported_version does exactly that. Values from HttpHead should already come without that surrounding whitespace. Separately, every finished download waits on a flush to disk before its part file replaces the target. For a file that can simply be fetched again, that wait isn't worth it.

Right now reported_version takes the first X-Script-Version header and rejects it as "unknown" if any byte is neither a tab nor in 0x20–0x7E. It then strips leading and trailing spaces and tabs itself. That trimming belongs where headers are parsed. In the transfer code, each header line is split at the first colon and the rest is stored verbatim, so I'll run the value through a small OWS trim there and update the HttpHead comment to say values come without the surrounding spaces and tabs. Then reported_version just validates and returns the value. The check gives the same result as before, because the bytes trimmed away are spaces and tabs, which pass it anyway. An all-whitespace header still ends up as an empty string. Other callers of header() now get trimmed values too, and they probably want that, but any that trimmed on their own still need a look.

In PartFile::commit I'm dropping the fsync before close and rename. The rename still makes sure a download that fails before commit never replaces a good target. What we give up is durability across a crash or power loss right after the rename, and that's acceptable for an archive that can be fetched again. The comment should say so. Tests should check that header() returns values without surrounding whitespace, that a padded X-Script-Version is reported trimmed, that a control byte still gives "unknown", and that commit still replaces the target.